Each time a page is jumped to, the main window's caption is set to the project title. This happens even when the caption already shows that title. Each of those sets is a needless round trip to the window system and slows every page change. The caption should only be set when it actually changes.

Right now JumpToPage calls SetWindowText on the main window with the project title from GetProjectInfo every time a page is shown, as long as the window exists. Within one project the title rarely changes between pages, so almost every call resends the same caption and pays for a trip to the window system. The related work on the paragraph object, which keeps its font and text layouts between paints, is aimed at the same thing: cutting repeated system calls from page changes and paints.

The simplest fix is to read the current caption with GetWindowText and compare it to the title first, calling SetWindowText only when they differ. Reading the caption may still cost a call, but it is probably cheaper than setting it, and it needs no extra member to remember the last title. A remembered copy could also go stale if something else changes the caption. The null check on pMainWnd has to stay in front of the comparison. I bind the title once as a const reference rather than fetching it twice. The menu bar rebuild that follows stays as it is. A test should show that the caption still follows a changed project title and is left alone when the title is the same.